The job tests carry their own temporary-folder class, file read/write helpers and independent reference digests inside their support header. Other tests and benchmarks need the same pieces, and the reference digests cover only MD5, SHA-1, CRC-32 and ELF. I want these helpers shared across the test suite, with reference digests for SHA-256 and SHA-512 too. The job-test header should keep only what is specific to the job tests.

Today this support header declares TTempDir (a fresh folder, removed with its contents at the end, with File(Name) joining paths), WriteFileBytes, ReadFileBytes, and OracleDigest(TCodeType, Bytes) backed by OpenSSL, zlib and the System V loop. Only PatternBytes and TRecordingOwner are really job-specific. Other suites that want a scratch folder or an oracle digest would have to include job-test code or copy it. So I move the oracle into its own shared unit and take the folder and file helpers from a shared temp-folder header, including both here so existing job tests still reach them through this header. Splitting the header in place would not help the other suites, which is why I use separate shared units.

The shared oracle takes a plain int type number, which probably still accepts the engine's code-type constants. It also adds a lookup by name, SHA-256 and SHA-512, and a streaming OpenSSL digest for inputs too long to hold in memory. The worker tests change from TTempDir to TTempFolder and from Dir.File(x) to Dir / x. Every other user of TTempDir or Dir.File still needs a look. The existing checks must keep pinning that digests match the oracle, CRC-32 shows "cbf43926" and ELF shows "e9ae7806" for "123456789".